The source is wrapped at a narrower column than the project's current line-length setting. The result is needless line breaks, like the TJobSlot constructor's parameter list and initializer list. Rewrap the affected code to the wider limit so it reads consistently and the formatter stops producing churn, with no change in behaviour.

The TJobSlot constructor spreads its signature over two lines and its member initializers over two more. The wrapping looks tuned to a shorter column than the one the formatter now uses. Since the column grew, the signature fits on one line. The initializers can be packed as FIndex, FWorkers, FMaxSourceBytes, FEvents on the first line, with FThread([this] { Serve(); }) on the next. Other files have the same issue, such as the std::make_unique<TJobSlot> call in TBatchJob::Start, Spawn's signature, and the Ask calls in TWorkerProcess. I'll rewrap all of them in one pass rather than hand-edit one file, so the tree matches the formatter's output.

This is whitespace only. The initializer order stays the same, though construction follows the members' declaration order, not this list, and that order matters because FThread starts Serve() and must still be built after the members it uses. Nothing new needs a test. A build and the existing suite should pass unchanged, and re-running the formatter should produce no further edits.